AppState is one flat bag of fields. Folder and settings data (PcName, DataFolder, ClientFolder, ClientSettings, SharedSettings) sits next to ledger counts, vocabulary tables and UI flags. Helpers that only need folder paths still have to take the whole state. The folder and settings data should be grouped as its own unit that such helpers can take on their own, with no change in behaviour.

Today the start-up sequence in this file reads the PC name and client settings into AppState. It normalises the data folder from the DataFolder client line and reads the shared settings. It then calls PrepareDataEnvironment only when the data folder differs from the client folder, is not empty and exists. ApplyLoginPasswordRule checks the LoginPassword shared line for "1". All of this reaches straight into top-level AppState fields. I am moving those fields into a setup member of AppState, and vocabulary and item-table fields into tables and ledger counts into ledger. Path helpers such as SharedSettingsPath and SharedSettingsInClientFolder can then take just state.setup. Code that writes through dialogs still takes the whole AppState.

In this file the edit is mechanical. Every PcName, DataFolder, ClientFolder, ClientSettings and SharedSettings access goes through state.setup. The call order and conditions stay exactly the same, including the second ReadClientSettings call. Every other user, such as the transfer code, the test fixtures and the sample-data tool, must follow, or the build breaks. Tests should confirm that start-up still lands on the same data folder and that the login password rule still sets PasswordRequired.